The console's background face is drawn in the console's own paint, through its own path, separate from the code that puts cached device layers at exact device pixels. Other places probably need to draw that same face under themselves and must land on the same pixels as the layers, so placing a device image has to work the same everywhere. Also, the layers are cut into very small tiles, so a full redraw loops over many tiny images. I want one way to place device pixels, shared by all callers, and fewer tiles per layer.

Right now `DeviceLayer::draw` does all the placement inline. For each tile it takes the tile's device rectangle and scales it by `1/scale`. It subtracts `widgetPosition` to get local units. It skips the tile unless the smallest integer box around that rectangle meets the context's clip bounds and `g.clipRegionIntersects` agrees. Then it calls `drawImageTransformed` with a scale of `toLocal`, moved to the local top-left plus the `kBlitNudge` offset. That nudge exists so the framework copies the image straight onto whole pixels. Any other code that wants to composite a device image at an exact device pixel would have to repeat this math, and one small difference in the nudge or the rounding would give seams.

I'll move the body into a free function, `drawDevicePixels`. It takes the image, its device top-left, the scale, the widget position and the clip bounds, and gets the rectangle's size from the image. I declare it in the header so the console face drawing can use it. The console's paint then calls the shared face routine instead of fetching the scaled background art itself. That routine probably keeps the old plain-colour fallback for when the art is missing; I still need to check that. `DeviceLayer::draw` reads the clip bounds once and passes them to each call. It does not keep a separate helper of its own, so it cannot drift from the other callers.

Separately, I'm raising `kTileSize` from 16 to 32. Tiles are still trimmed to their non-transparent pixels, so thin arcs should stay cheap. Bigger tiles mean fewer images, fewer clip checks and fewer blits per layer. The behaviour has to stay exactly the same. The nudge now applies only after the clip test passes, which has no visible effect. A test should check that an image given at a device top-left ends up on those device pixels for a fractional scale and a non-zero widget position. It should also check that nothing is drawn when the box lies outside the clip bounds.